When an administrator creates a database at a terminal, the new password is asked for only once, so a single typo can lock everyone out. At a terminal, the tool should ask for the password a second time and refuse, changing nothing, if the two entries differ.

Today `create` reads the administrator's password with a single `password()` prompt. I want a `newPassword` helper that calls `password()` and then asks "Retype it: " through `m_readSecret`. It asks again only when the environment variable is unset and stdin is a tty, so scripted runs keep working. If the entries differ, it throws a UsageError saying nothing was changed. `user passwd` probably wants this helper too, but that still needs a look. Tests should pin down three cases: a mismatch stops `create` before `createDatabase` runs; a set env variable skips the retype; a non-tty skips it as well.

`query` builds its connection inline from `connectionOf`, `--user`, the password prompt and `openEngine`, and `user` is about to need the same steps. So I am factoring them into `connect`, which returns `std::unique_ptr<Engine>` and can optionally hand back the password used. That means adding `<memory>` and a forward declaration of Engine to the header, which is fine because the .cpp sees the full type. The inline verb check in `user` becomes a static `verbOf` that lists the allowed verbs. One of its error texts changes, so the tests need updating.